Compiling changes to a disabled trigger replaces it, which enables it, and then disables it again in a separate step. If the process is killed or the session breaks between those steps, the trigger stays enabled and starts firing. Any interruption should leave the trigger either fully changed and still disabled, or back to its old text and state.

In TfrmTrigger::Compile, for an existing trigger, the code saves the source with SaveSourceBefore. It then runs the statements under a TvnSchemaScope for the owner. When RecoveryStatements(lines) gives more than one statement, the replace and the disable run one after another. Nothing records that work is in progress, so a crash between them leaves the trigger enabled. Before running, I fill a TvnRecoveryJob with the server, kind, owner, name, word and statements. The repair plan is the current WholeScriptToRun text, and I write the journal. On the next open, the job can finish the change or put back the old text and state. If the repair text is empty or the journal cannot be written, I drop the job and compile as before. A small scope guard removes the journal on every normal exit, including early returns and exceptions.

I skip the journal for new triggers and for single-statement scripts, because neither has a window where the trigger is left in the wrong state. The replay on open lives in other code, which probably needs a look so it reads the same fields. The kill test creates a disabled KT_TR, edits "+ 1" to "+ 2" and kills the compile midway. Afterwards it checks that STATUS is DISABLED, that the body holds the new text, and that an insert stores 1, which proves the trigger did not fire.